When a second Pelmora start hands its documents to the running instance, the running instance answers only after it has delivered the command line to Java. Until then the sender waits inside SendMessageW. While the JVM is still starting, or while Java hangs or shows an error, later starts stall with it, and they may end up running the application themselves. The hidden hand-off window also stays reachable while the application is ending. The hand-off should be answered at once and delivered to Java later, once main runs. Starts should never hang on an instance that does not answer.

Today the window procedure calls handleCommandText on the window thread. That function splits the text and delivers it to Java through the launcher that publishLauncher set. If the JVM is still being created, it waits on launcherChanged under deliveryLock. It answers with the process id only after commands has returned, or after the launcher has been withdrawn. The sender therefore blocks in SendMessageW for as long as Java's side takes. The fatal-error test shows the consequence: the second start sits unanswered, then runs the application itself and fails to create its own JVM. The window is also created on a thread that runApplication never waits for, and it is never destroyed before destroyJvm. Two starts can race to become the running instance, and a late start can hand documents to an instance that is shutting down.

I want the window thread to do nothing but queue the text and reply with the process id. A separate delivery thread owned by a CommandQueue will hand the queued texts to Java, starting only when callMain signals that main has been called. That replaces the launcher pointer, the mutex and the condition variable in the header. An alternative would be to keep delivery on the window thread and just shorten the wait. That would still tie the sender's answer to Java's behaviour, so I'm not taking it. The header gains windowCreated and windowRemoved events, windowThreadId, waitForCommandWindow and removeCommandWindow, plus the include for the handle wrapper. The forward declaration of JVMLauncher goes, since this header no longer needs it.

For ordering, startup waits for the window, with a bound, before it releases the instance election, so a concurrent start sees either no instance or a ready one. At the end, the window is removed under the election before the queue finishes. Texts that arrived before removal are still delivered while the JVM lives. Starts after removal become new instances. The window thread destroys the window itself after the WM_USER loop-end message, because a window must be destroyed on its own thread. The sender side needs a bound too. If an instance exists but does not answer, forwardCommandLine throws a message for the user instead of silently returning 0.

Tests should pin down that a sender gets exit code 0 right away even when the running instance's commands throw. The running instance should still report "Error calling main method." Tests should also confirm that only one JVM is created across racing starts, which is what creationCount in the fixture is for.